The field-index constants for the game's data tables (party, roster, roster totals, rules, per-member battle state) sit in loose top-level namespaces spread over a catch-all fields header and a party-specific member-state header. Names like `party` and `member_state` are generic enough to collide with module names, and it is hard to tell which header owns what. These are being regrouped under one common namespace and split by data area. The panel-drawing tests must follow: they should compile against the new layout, include what they use directly, and keep checking exactly the same screen output.

The panel tests drive HYOJI, HYOJI1, HYOJI5 and HYOJI7 and poke the game tables through named offsets: `roster::ac_bonus`, `roster::profile`, `roster::hp`, `roster::status`, `roster::max_hp`, `roster::abilities`, `party::floor_facing`, `party::size`, `party::members`, the `roster_totals` and `rules` offsets, and `member_state::ac` and `hp_per_step` through a local alias `ms`. The file includes only `party_fixture.h` and `platform/platform.h`, so those names probably arrive transitively through the fixture. Once the constants move under the `field::` prefix and the headers split, none of these spellings resolve and the file stops compiling.

The production code already uses the new form. The panel source writes `field::condition::lost`, `field::party::floor_facing` and `field::rules::spell_use_mode`. The party helpers use `field::roster::status` and `field::member_state::hp_per_step` and include `data/battle_state.h` and `data/rules.h` where they used to include `data/fields.h` and `party/member_state.h`. The tests should match that style so the same offset is spelled the same way in code and test.

I could keep the short form by retargeting the alias to `namespace ms = field::member_state;`, or by adding `using namespace field;` at the top. The using-directive would bring back the problem the move is meant to fix: a bare `party` next to the party module and `party_detail` is exactly the ambiguity being removed. The alias is harmless but would make this file the odd one out, since the marching-order test is dropping the same `ms` alias and qualifying fully. So I drop the alias and write `field::...` everywhere, accepting longer lines.

For includes, the test should name the headers it depends on rather than lean on the fixture. That means `data/battle_state.h` for the member-state offsets, `data/rules.h` for the rules offsets, and `data/characters.h`, which probably holds the roster and roster-totals offsets. Where `field::party` is declared still needs a look; if it lives in none of these three, I need a fourth include. I will order the includes the same way as the sibling order test.

Offset arithmetic has to keep its meaning. Expressions such as `field::party::members + 7`, `field::rules::ability_in_use + 2` and `field::roster::abilities + 3` still index relative to the base constant. So the qualified names must be the same integral values, not renumbered. The comments (for example "evil, class 1", "in town", "recomputed first", "not rewritten") stay with their lines. The condition constants do not appear directly in this file; the tests use raw codes such as 1001 and 25000, so nothing there changes.

No expectation changes. The row strings, the `at(...)` column slices, `framed(...)` rectangles, the colour check and the empty-party case all stay as they are. That is the point: with only renamed offsets, the same assertions passing confirms that every index still addresses the same slot. I will also rebuild the other test files that use the fixture, since any of them that relied on the old transitive include of the fields header will break the same way.